Today every edit in the editor reaches the store as the whole Markdown body. That body then has to be diffed against the previous one to find what changed, and the cost grows with the document. The store should accept the editor's own report of a change instead. It should fall back to the full text only when the store's body has drifted from the editor's.

Right now the store's view of the body comes only through markdownUpdates(), the PublishSubject that carries whole QString bodies, and through markdownBody(). The journal side probably finds edits with JournalEdit::between, which compares before and after texts. For a large document that comparison runs on every keystroke, even though the editor already knows the exact change it made. I want a store method that takes a TextChange and the editor's resulting length. It returns false when the store's body no longer follows the editor's, and in that case the editor pushes its whole text through markdownUpdates() as before. The length check is the cheap way to detect drift. On the journal side, a JournalEdit::of counterpart measures only the anchor-to-change stretch and the removed span.

Edge cases follow from the stated preconditions. The change must fit the current body, and it must not split a surrogate pair, since positions are UTF-16 units. A test should cover three things: applying a change keeps markdownBody() equal to what the editor holds; a length mismatch returns false; and the full-text fallback still reaches markdownUpdates() subscribers. The header also needs to include Model/TextChange.h.